A dataset that is opened again and again with new parameter values currently makes the connection parse and prepare the same SQL text on every open. That costs time, most of all for small, frequent queries. Reopening with new values should reuse the work already done. It must keep working after the link drops and is remade, and on kinds that keep no statements.

Today Connection::Execute goes through Impl::Run, which parses the text with ParseSql, checks the value count, opens the link and calls driver->Execute each time. On SQLite that means preparing the statement again on every call. I want callers that run one statement repeatedly to hold an opaque handle that the connection fills. It keeps the text, the parsed form, the driver's statement, and which connection and link it was made on. A link counter bumped on each Open lets me spot a statement made before a reconnect without any driver help. I prefer this to a hidden cache keyed by text inside the connection, because the caller owns the lifetime and can call Reset.

Drivers gain a Prepare that returns null by default, and RunPrepared then falls back to plain Execute. The lost-link path has to follow Run's rules. In a transaction or with autoReconnect off, it closes and rethrows; otherwise it reopens and prepares again. Changing the text must also re-parse. The header should state that a connection serves one thread at a time. Tests should pin down reuse across runs, re-preparing after a reconnect, and a changed text.